ORVELLINE worklist queries go to a MySQL server. There, a backslash inside a quoted value acts as an escape character. A matching key that contains a backslash, such as a patient name or a quoted ID value, can end the literal in the wrong place and change the statement. Backslashes in keys should reach that server as plain text. Other modes should produce exactly the SQL they produce now.

Today `AddStringCondition`, `AddListCondition` and `AddNameCondition` pass each value through `SqlLiteralText`, which only doubles single quotes. That is enough for standard SQL. On MySQL, though, a backslash just before a doubled quote takes one of those quotes as an escaped character. The literal then closes at the second of those quotes, before its intended end, and the rest of the value is read as SQL. `OrderStatements::Orvelline` builds all its text conditions with these helpers. Doubling backslashes for every mode would be wrong, because the other servers read backslash literally. Instead I'll give the three helpers a dialect argument that defaults to Standard, pass it through to `SqlLiteralText`, and have Orvelline pass MySql for every string, list and name condition it builds. The date and time conditions take formatted dates, not raw text, so they can stay as they are.

A test on the Orvelline build should cover two edge cases. The first is a name key whose text, read as one value, holds a backslash followed by a quote. The second is a patient ID that DICOM splits at the backslash into an OR-list, with a quote in the second value. Both the single-value and the multi-value paths need to be pinned. At the helper level, I want three checks: the MySql equality case, the like case (star to percent with the backslash doubled), and the Standard default leaving a backslash untouched.